The host can't simulate the ARINC 429 module as a device of its own. Other simulated devices are already available: the AHRS units, the GPS, the radios, the servos and the co-processor. But a display line can't be pointed at an ARINC module that has a navigator feeding its receivers and an AHRS behind its auxiliary port. I want an "arinc" simulated device with exactly that setup. The navigator should start the flight at the same sim-start offset the other devices use, so the GPS guidance, VOR/ILS and attitude data can be exercised together on a desktop run.

Today registerSimulatedDevices registers factories for the AHRS units, GPS, radios, servos and the co-processor, each built on the far end of a serial endpoint. Nothing is registered for the ARINC module. The standalone sim tool can run an ArincModuleSim with an AHRS on its auxiliary port, and is also gaining a --navigator option. The host, though, has no name that yields the combination. The display side is also starting to read its own ARINC VOR/ILS data through readArincVorIls, so it needs something that actually produces that data.

I'll add an ArincDevice class derived from host::SimulatedDevice. It creates a simLinkPair and hands one side to an AhrsSim with firstAhrsConfig. The other side becomes the module's auxiliary link, and endpointLink(farEnd) is its display line, using a default ArincModuleSimConfig. An ArincNavigatorSim is attached to the module with startSeconds() so its script lines up with the other devices. I'll register this under "arinc", next to "coprocessor", and update the header comment for registerSimulatedDevices.

Ordering matters here. The navigator holds a reference to the module and sends through it, so it must stop before the module is destroyed. I'm keeping the members as unique_ptrs declared in the order ahrs, module, navigator, so reverse destruction already does the right thing. I'm also resetting them explicitly in the destructor so the order doesn't silently depend on declaration order. The AHRS is built before the module, and that is probably harmless since they are only joined by the link pair.

A test should create the "arinc" device and check three things: that the display sees GPS guidance and VOR/ILS words on the receivers, that AHRS frames arrive through the aux port, and that tearing the device down mid-run doesn't crash or leave the navigator sending into a destroyed module.